When the editor is switched on, it is placed over the editor area, but the hosted editor control window does not end up at that size. Its Width and Height properties are set, and a control without those properties is not resized at all. The editor's window should take the size of the area it is placed over, just as a form's extender sizes a windowed control it hosts.

Today `ToolSwitch::editorOn` makes the form visible, calls `placeOver` with the editor area's rect, and then only puts "Width" and "Height" on `yxw` through `com::putProperty`. It falls back to 80 by 60 when `r.width` is zero. Setting those properties does not by itself resize the control's window. A control that lacks the properties gets nothing, so its window stays at whatever size it had. On a real form the extender passes the given Width and Height straight to the control window, and that is the behaviour I want to match.

I'll pull this into a small helper in the anonymous namespace. It still puts both properties, and then, if `asControl()` returns a `com::Control`, it reads `bounds()`, replaces only width and height, and calls `setBounds` so the position from `placeOver` is left alone. That needs `platform/com/control.h`. Keeping the property writes means a control that reacts to them still sees them. I keep the existing 80×60 fallback exactly as it is, including the height check keyed on `r.width`. Other places that size hosted controls through properties probably deserve the same treatment and still need a look. A test should check two things: a control object's bounds take the rect's width and height while its origin stays put, and a control without Width/Height properties is still resized.